Caption text is drawn through a single process-wide text renderer that whoever runs first registers. Two hosts or components in one process cannot use different renderers, and nothing says who owns the one renderer or when it must be set. Each raster should use the renderer its host gives it. A failed text draw should also report why, not fail silently.

Today SetTextRenderer stores a pointer in a file-level global, and CurrentTextRenderer reads it. TRaster's TextWidth, TextHeight, TextOut and TextFacts all consult that global. With no renderer, they measure 0 and TextOut draws nothing. The Qt side has a UseQtTextRenderer that registers one renderer for the whole process "unless another is in use", so the first registrant wins. The hidden coupling is the problem, not the drawing. I will drop the global pair and give TRaster its own pointer, FText, with TextRenderer and SetTextRenderer accessors. Each host then hands its renderer to its components: the window hands over a stateless TQtTextRenderer, and the command-line tool hands over the plugin's renderer, loaded only when it needs text. A thread-local or scoped override would keep the implicit lookup, so I am not doing that. With no renderer, behaviour stays as before.

DrawText currently returns void, so a renderer cannot say it failed. For example, QPainter may refuse to begin on the image. DrawText will now return a string that is empty on success, and TRaster::TextOut will pass it up. The nullptr-bits and non-positive-size early exit stays a silent success. Every implementation of DrawText and every caller of SetTextRenderer has to change, and callers of TextOut should probably surface the reason. Tests should cover three things. Two rasters with different renderers must not interfere. A raster with no renderer must measure 0 and return an empty reason. A renderer's failure text must come back through TextOut.